The field-definition header, like the rest of the kevo::db sources, has drifted from a single formatting style. Its comment alignment and line-wrapping choices don't match the neighbouring files. The code should be reformatted to one consistent style so that future edits produce clean, behaviour-only diffs.

In FieldDef, the comment after `displayPair` is padded with two spaces to line up with the comments on `label` and `displayWidth`. The trailing comment on `displayWidth` has only the usual single space. `isNumeric()` breaks its long boolean chain with the `||` at the start of the continuation line. The sibling sources do the same: `parseEditText` in one file and `Dataset::locate` in another. Those files also put single-line `case` labels with the return on the same line, and some of their lines run past the column limit the rest of the code follows. This looks like a formatter configuration that is applied unevenly, not hand style.

I'll reformat in the formatter's style. Operators go at the end of the broken line with continuations aligned under the first operand. `displayPair` gets a single space before its comment. This is formatting only: `isNumeric()` still returns true for exactly AutoInc, Integer, Money and Number. Every file in the same layer gets the same treatment together, so the style doesn't split again. The existing tests just need to pass unchanged.